In-place edits through TFileEditStream should touch only the bytes that actually differ from the file. A change surrounded by equal bytes, a write that only repeats existing content, or one that starts equal and runs past the end should all commit without a rewrite and leave the correct content.

TFileEditStream already handles plain overwrites and appends in place, and falls back to a temporary-file rewrite for insertions. What is not pinned down is how it treats writes whose bytes partly or wholly match the file. If those writes are not trimmed to the differing range, the stream probably writes more than it needs to. Worse, an equal-prefix write that crosses the end of the file could be mistaken for something that needs a full rewrite. I still need to check how the comparison against existing content works and where it sits in Commit. The goal is to compare each pending write with the file, skip equal runs, write only the changed span, and keep an extension past the end as an in-place append.

The test should mix the three cases on one file of "0123456789". Writing "12x45" at offset 1 changes a single byte in the middle. Writing "0" at offset 0 is a no-op. Writing "6789AB" at offset 6 matches for four bytes and then extends the file. Commit must succeed, Rewrote() must stay false, and the file must read "012x456789AB".